In Sport mode, a disabled tinted button still looks like a live red button on the dark page, because it is only faded. Disabled controls should look unavailable in both the light and the dark theme, with a neutral fill and dim text, so users do not try to press them.

Today `TintedButton::paintEvent` handles the disabled state by setting the painter's opacity to 0.45 and then drawing the normal tinted fill. On the near-black Sport background, a half-transparent red still reads as red and active. The palette's disabled group sets only WindowText, Text and ButtonText, to white or black at 0.35 opacity. Disabled buttons, fields and highlights therefore keep their enabled fills. I want one theme-level definition of "disabled" that `CockpitTheme` exposes: a neutral fill and a dim ink for each mode, declared next to `accent()`.

`widgetPalette()` should then set the disabled group from those colours in one place after the per-mode branches. It should cover every text-like role, plus Button, Highlight and Base, instead of repeating two loops. `TintedButton` draws itself and ignores the palette, so it has to call the same colours directly. It should keep the outline and the symbol and label layout, and it must not simply fade the tint. A test should check that a disabled button's fill no longer depends on its tint, in either mode.